On Windows the plugin keeps a global failure-reason string that nothing reads there, since DllMain can only report failure by returning FALSE. Start-up also hides its result in that shared global instead of handing it back to its caller. I want start-up to return its outcome directly, either success or a reason. The loader-visible failure text should exist only on non-Windows builds, where the loader actually reads it. Reported messages and return values must stay as they are.

Today Attach clears the global attachFailure, runs Load, and returns true on success. On an exception it stores error.what(), or "unknown error at start-up" when that text is empty or the exception is not a std::exception, and returns false. The global is marked HOST_BUILT_BEFORE_ATTACH and is defined on every platform. On Windows, DllMain only looks at the bool, so the string is built and filled for no reader there. Tying the result to a global also makes Attach harder to reason about and to test. I'll have Attach return std::optional<std::string>: nullopt when the plugin started, otherwise the reason, with the same fallback text. I'll move attachFailure, still marked HOST_BUILT_BEFORE_ATTACH, into the non-Windows block. There the constructor assigns value_or(""), so the value is still empty after a successful attach.

The trap is DllMain. An engaged optional now means failure, so the ternary has to flip to FALSE on a value and TRUE on nullopt. Misreading that would invert load success. I still need to check that no Windows-only code refers to attachFailure. A test should pin down a few things on non-Windows: an empty attachFailure after a successful Load, the exception's message after a throw, and the fallback text for an empty what() and for a non-std throw. On Windows, DllMain should return FALSE when Load throws and TRUE when it does not.